The automatic-situation rule that counts how many days a client has spent in a given situation (condition 4) has no test. I want one that shows three things. Only the item's parameter situation is counted, and items for other parameters are left aside. The remarks name that situation when the client enters the condition and when the client leaves it. The results come out in a stable order.

The existing tests cover how the condition list selects what is evaluated and how prorogations behave. Nothing yet exercises condition 4. The case I want puts two items on parameter 7 with different quantities and target situations, and a third item on parameter 8 whose quantity of 11 would also be met by a client who has spent 12 days in situation 7. Client 1 has been in situation 7 for 12 days and client 2 for 9 days. The test asserts that client 1 lands on situation 6 through item 1 and client 2 on situation 8 through item 2, so item 3 must not take over. It also pins the exact remark text for entering, "quantidade de dias na situação 7 - Suspenso" igual a 10, and checks that running the reset for client 1 appends the matching "Saiu da condição de" remark and leaves the current situation at "2".

With two clients, the assertions on the new situations depend on order. The current-situation reader returns rows in whatever order the query yields, so I make leSituacoesAtuais stable-sort them by client code, which is the order the reset pass reports them in. A stable sort keeps each client's own rows in their query order. Separately, in EmailAvisoAlteracaoFinanceira I query the recipients before building the SMTP object, so that the function returns early without setting up email when there is nobody to notify.